When the line to the drive drops while the keypad window has it under PC control, nothing on the keypad shows that a STOP pressed then is only waiting, nor that handing control back is still pending. Operators need to see both, so they do not assume the drive has stopped.

Today the keypad window header shows the state label, title, warning and max-frequency labels, but nothing about pending actions. When communication is lost, the warning blinks, but a STOP click goes nowhere visible. The controller probably already tracks a pending stop and a pending release of control. I want the window to show them as two plain labels in their own row under the top bar. The STOP label gets fixed text from the controller's StopWaiting string. The release label gets its text from the display data's waitText and is shown only when that text is non-empty. I use labels instead of reusing the warning label because the warning blinks for the line loss, and mixing the messages would hide one or the other. The state label also turns grey when readings are not current.

In the header I only declare the two members and add accessors stopWaitingLabel() and releaseWaitLabel(). The test needs stopWaitingLabel(). The test should check that the STOP label is hidden after the line is lost. It should then check that the label becomes visible on a STOP click while no message box pops up. Finally, it should check that closing the window reports that the stop was not sent.